UI state lives in several separate namespace-level globals in ui: the item list, fonts and the frame observer. Tests reach in and set or inspect these directly. They should be owned by one place that tests and code use, so the state is explicit and easier to reset between runs. The interrupted-drag test still reads the old global.

In this drag test, the check after Escape reads ui::itemList.hot to confirm the goat is still the hot item while the drag is held over the water. The item list is being folded into a single shell object, reached through ui::shell(), with items, fonts and frameObserver as members. After that, the free-standing itemList name probably no longer exists, so this file would stop compiling. The fix is to include ui/shell.hpp and read ui::shell().items.hot. I would not keep a compatibility alias. The other test files are moving to the new accessor too, and leaving two paths to the same state would defeat the consolidation.

The behaviour the test pins down stays the same. Escape during a play drag must not open the menu. The dragged item must stay hot until the mouse button is released. On release the goat must go back to its bank at x 20, y 150.